When the sound part of a recording stands still for a while (stopped, or starved of time), the server keeps what it captured and the join later reads it in one burst, with every piece carrying the same stamp; after that, reading goes on in time. Today the join treats the stall as a real gap: it writes silence for the whole stall, drops most of the burst beyond what fits in the jitter, and everything after it plays later than stamped. Stamps read after the burst show where it really began. The join should use them so the sound stays continuous and in sync, with nothing dropped.

Right now `SoundTimeline::place` takes each packet's stamp at face value. After a two-second stall, the first packet of the burst sits more than `jitter_` past the packet before it and past `end_`, so the gap branch inserts silence for the whole stall. The rest of the burst has the same stamp, so it runs ahead of its stamps. Apart from the few packets that fit in the jitter, it is treated as surplus and dropped. Those few that are kept push everything after them later by that many frames. The timeline sees one stamp at a time, so it cannot know the burst belongs earlier. What gives it away is the packets that follow. A stamp is never early, and each packet holds one frame, so a packet began no later than any later packet's stamp minus the frames between them.

So I want the join to be able to hand over stamps as soon as it reads them, before the packets are placed and in the same order. `place` then works from the latest start those stamps allow instead of the raw stamp. A later packet only counts if its stamp is within a bounded look-ahead window of this one. If the next stamp given ahead does not match the packet being placed, the queue no longer describes these packets, so I clear it and fall back to the raw stamp. Without any stamps given ahead, the behaviour should stay as it is today.

The adjusted start goes into `last_stamp_` and drives the gap test. The check for whether packets step by exactly one frame, which tracks `run_` and `block_`, should still compare raw stamps, so I keep the previous raw stamp next to it. The header needs `<deque>` and a comment saying the call is optional. The join itself still has to feed the stamps in, and that code needs a look.

The test gets a stalled case in two forms. Read plainly, it should show today's result: silence over the stall, all but a handful of the burst dropped, and the end pushed later. Read with the stamps given ahead, the sound should be one span with only the leading silence, nothing dropped, and the end exactly where it is stamped. The existing cases leave the new flag off, so they keep their current expectations.